The Z80 core's ED-page handling of the block I/O instructions (INI, IND, INIR, INDR and OUTI, OUTD, OTIR, OTDR) has two identical copies of the bookkeeping that follows each byte transfer. That covers the HL step, the B decrement, the repeat rewind, the flags and the cycle count. Any fix or timing change has to be made twice, and the copies can quietly drift apart. I want that shared behaviour in one place so the input and output families cannot diverge. Every flag, cycle count and register result must stay exactly as it is now.

In executeEdPage, opcodes 0xA2/0xAA/0xB2/0xBA write bus.portIn(c.C) to memory at HL, and 0xA3/0xAB/0xB3/0xBB send rd(c.HL) to bus.portOut(c.C). After the transfer, both groups run the same tail. HL moves down when bit 0x08 of nn is set and up otherwise, and B is decremented. If bit 0x10 is set, a nonzero B rewinds PC by 2 and returns 21; otherwise Z and N are ORed into F and the result is 16. The non-repeating forms clear Z, set N, set Z when B reaches zero, and return 16. Only the transfer line differs between the two groups.

I'll move that tail into a private member, ioBlockStep(nn), that returns the cycle count, and declare it next to ldBlock and cpBlockFlags, which already hold shared block-instruction logic. Each case keeps its own transfer and then returns the helper's result. I prefer this to folding all eight opcodes into one case that branches on bit 0 to pick the direction. Keeping the port read or write visible in each case makes the data flow obvious, and the helper only has to decode the two bits both families share. A lambda inside executeEdPage would work too, but a member matches how the file already handles this.

Behaviour must carry over exactly. HL still wraps through the uint16_t cast, so a step from 0xFFFF or 0x0000 wraps as before. B starting at zero still decrements to a nonzero value: repeating forms loop again and non-repeating forms leave Z clear. In the repeating case, F is still left alone while the loop continues. With the braces gone, the cases end in a return, so nothing falls through from them. The case just above 0xA2 ends by adding 21 to c.tstates without a return in that fragment. I should check how it exits, even though it is unrelated to this refactor.

Tests should cover all eight opcodes. They should check HL direction, B, PC after a repeat (rewound by 2) and after the last iteration, the returned cycles of 21 versus 16, and F for B ending at zero and nonzero. That includes the B-starting-at-zero wrap, and the transferred byte should land in memory or at the port correctly.